The syndicate member-file tests repeat themselves. One test loads a hand-made file, and another builds an almost identical file only to save it back and compare bytes. The missing-file and short-file cases sit in separate tests. The read-only-folder test is skipped entirely when run as the superuser, so that run loses a whole named test. I want the same behaviours covered with less setup: loading, byte-for-byte saving, a lone manager still saving 101 lines, missing and short files, and failed writes. No check that runs today should be lost, and the superuser should skip only the part it cannot exercise.

Today LoadsEveryFieldOfTheFile writes SMembers.003 with rows for Ann and Bob, blank rows, and a final "Last" row. It calls LoadSyndicate and checks fields, that row 101 is left alone, and that a stale cell is cleared. SavedFileRoundTripsByteForByte then writes SMembers.004 with nearly the same rows: an apostrophe in the name, padded "Flat 2", a comma inside the phone, "Credit/debit card". It loads, deletes the file, saves, and compares bytes. It also counts 101 CRLFs, checks the last line is the all-empty quoted row, and checks that a lone manager after ResetSyndicate still gives 101 lines. Two fixtures cover one format.

I'll fold them into one test on SMembers.003. I'll use the richer rows, which strain quoting more than "Ann Lee" and "Cheque" do, and keep the leading and trailing spaces on the name. I'll also keep the "Last" row so the load still proves row 100 is read. I capture the bytes before loading, check the fields as before, delete the file, save, and compare. Because the file now ends with "Last", the check that the file ends with the empty row no longer fits the full file. It moves to the lone-manager part, where it belongs anyway, next to the 101-CRLF count. The count for the full file is already implied by byte equality with a file written as 101 lines. One catch: the stale cell at Syndicate[2][4] and the "kept" row 101 must not leak into the saved bytes. Row 101 is past what the file holds, and row 2 is reloaded as empty, so the comparison should still hold. The run will confirm it.

MissingFileClosesTheSyndicate and ShortFileLoadsWhatItHas both test what LoadSyndicate does with a file that is not a full table. They share no state that the second test resets, so I'll run them in sequence in one test. The short file writes its own SMembers.000 and sets the setting itself.

The read-only test is the real gap. Run as the superuser, GTEST_SKIP drops the whole test, even though its setup is the same as AFailedWriteChangesNothing. That test uses a folder standing where the file should be, which fails even for root. I'll merge them. I load one Ann row and change the name in memory. Only when geteuid() is not 0 do I make the folder read-only, try the save, and restore the permissions before asserting. The restore must come before any EXPECT, so a failure cannot leave the temp dir unwritable. Then I check that the save failed, the file bytes are unchanged, and "Changed" is still in memory. After that, for everyone, I remove the file, put a folder in its place with mkpath, and check that SaveSyndicate returns false.

The companion tests follow the same line. The syndicate window test no longer writes SMembers.002 to prove which number is free; it points to this file for that. The notes and window tests merge their read-only cases with the folder-in-place cases and let the superuser return early, instead of skipping. Those are separate edits; here I only need this file to stay the authority on the member file.

What the tests must pin down: every field loads verbatim, commas and quotes inside fields included; a load then save reproduces the file byte for byte; a lone manager still writes 101 CRLF-terminated lines ending in the empty quoted row. A missing file or an empty setting empties the table, and a short file is read as one stream. A failed save, whether from a read-only folder or a folder where the file should be, returns false, leaves the disk untouched, and keeps the edits in memory.